The installation identifier that tags feedback subjects is kept in the user's settings file. Asking for it writes that file, so a user who never changed a setting still ends up with one. The rewrite can also drop the comments and layout of a settings file the user wrote by hand. Any settings file the program creates gets default permissions, which usually means other accounts can read it. The identifier should live in a separate program-managed file beside the settings, readable only by the owner. Asking for it should never touch the settings file. An identifier stored there by an earlier version should carry over, and settings files the program creates should be owner-only too.

Today `Settings::setText` opens a `QSettings` on `Settings::file()` and calls `setValue`. If the file is missing, `QSettings` creates it with default permissions, and any later write rewrites it in full. The identifier lookup probably goes through `Settings::setText(keys::InstallationId, …)` the first time, so a plain feedback run creates or rewrites the user's settings. I want a second store, `State`, whose file is `lanqi-state.ini` in the same directory as `Settings::file()`. It reuses the same INI read and write helpers, so both stores share one code path for creating files.

I won't bolt on a chmod after `QSettings` writes. The settings writer replaces a file but keeps its existing permissions. So when the path is missing, I create the directory, then open the file with `NewOnly` and owner read/write permissions before `QSettings` touches it. That covers both stores, including a settings path in a subdirectory that doesn't exist yet.

For migration, `installationId()` should look in the state file first. If the identifier isn't there, it reads the old key from the settings file with a plain read and copies the value into the state file. It must never write back to the settings file, so the user's file stays byte-for-byte intact. When neither file has an identifier, a new one goes only into the state file. I still need to check the identifier code and any other callers of the key.

The test should pin down several things. `State::file()` sits beside a custom settings path. Asking for the identifier with no settings file creates no settings file. The state file's permissions are exactly owner read/write, and repeat calls return the same value. A settings file with a comment and an old identifier yields that value, stays byte-identical afterwards, and leaves the value in `State`. A setting written to a fresh path in a missing subdirectory creates an owner-only file. Each test should reset the settings file path when it finishes.